The simulator command line can host and join lockstep games over TCP, but it cannot see which games are waiting on the local network. To join, you have to already know the host's address and port. That makes it hard to script or check lobby discovery without the GUI. I want a `find` command on orbitfall-sim. It should ask the local network for games still sitting in their lobby and print one line per answer: address, port, name, map, player count and start views. It should accept `--port`, `--seconds` and `--stats`. The usage and help text should describe it, and bad values should be rejected as usage errors.

Right now the command parser knows run, verify, host, join and diff, and it rejects anything else with "unknown command". Each option is accepted only for the commands that own it. `--port` for host ranges from 0 to 65535 and for join from 1 to 65535. Nothing exposes lobby discovery to the console. Hosts are being made to answer queries while their lobby is open: the GUI host and the sim host both run a lobby beacon that stops answering once the game starts. The sim therefore needs a client side, and its parser has to accept a new command, `find`.

In this file I add "find" to the set of known commands and give it its own `find` flag next to `run`, `host` and `join`. Three options apply to it. `--port` goes through `OptionNumber` with the range 1 to 65535, the same as join, because a query has to go to a real port and 0 makes no sense here. `--stats` sets `Stats`. `--seconds` sets a new `Seconds` field, which probably needs adding to `TSimOptions` in the header with a default of 1 to match the help text. The validation chain after the loop gets an empty branch for find. find needs nothing positional, and without that branch it would fall through to the final `else if (o.Replay.empty())` check, which belongs to run and verify.

`--seconds` is the odd one out. The existing numeric options are integers read by `OptionNumber<T>`, but a collection window of half a second is a reasonable request. I could have taken milliseconds to stay with integers, the way `--wait-ms` does. Seconds with a fraction read better for a discovery timeout, so I add a small local `SecondsOption` helper using `std::from_chars` for double. It rejects a parse error, trailing characters, and any value outside 0.1 to 60. The check is written as `!(value >= 0.1 && value <= 60)` so that a NaN also fails. Its error names the option and the text, in the same shape as the other usage errors, so `main` turns it into exit code 2.

The usage line and the help details have to describe the output precisely, because scripts will parse it. Each answer becomes a line "game ADDRESS PORT NAME MAP PLAYERS STARTS". Blanks in NAME and MAP are printed as "_", a missing map as "-", and unknown start views as "?". The help also explains that the query goes over UDP on the game port, limited to 127.0.0.1 when ORBITFALL_DISCOVERY=loopback. The `--stats` entry gains find's own meaning: bytes of the query and answers, datagrams read, and milliseconds to the first game listed, or -1 for none. The `--seconds` entry states its default and range.

Outside this file, `main` has to dispatch "find" to a `FindGames` entry point and line-buffer stdout for it, as it already does for host and join. The sim commands header declares `FindGames` and a `FindLine` formatter so the line format can be tested on its own.

Parser tests should pin down the following. "find" parses with the default port and seconds. `--seconds 0.5` is accepted, while `0.05`, `61`, `1x`, an empty value and `nan` are rejected as usage errors. `--port 0` is refused for find but still allowed for host. find-only options such as `--seconds` are unknown for join, and options of join such as `--frames` are unknown for find. A test on `FindLine` should cover the "_", "-" and "?" substitutions.